Two of our recording checkers each carry an identical private copy of the code that renders the reference song into packed stereo frames. The copies can drift apart, and then the two checkers would judge recordings against different references. The checkers should share a single definition instead.

Right now this checker defines `Frame` as a uint32_t holding left | right << 16, which is how the bytes lie in the file. It also has `song_frames(frames)`. That function resets a static `SynthState` with `synth_init` and renders whole chunks of `synth_max_chunk` frames with `synth_render`. It packs each left/right pair through uint16_t casts. Because it always renders whole chunks, it can return more frames than were asked for. The other checker has a byte-for-byte identical copy. I will move both the alias and the function into a shared header and include it from both files.

Both copies sit inside an anonymous namespace. When I move them out, the shared versions need internal linkage, probably as static, or else must be inline. That stops the two translation units from clashing if they ever link together. The static state inside the function has to stay behaviour-equal, because a fresh `synth_init` on each call keeps repeated calls identical. The build rules for both checkers still need a look. A test should confirm that both checkers give the same verdicts on the same recordings as before.